Before any trial has run, a screen reader reads the empty trial result line by the name of the panel it sits in instead of saying nothing. Labels that show a value should be named by what they show, and have no name when they are empty. Their description should still say what the value is.

ElidedLabel is a plain QLabel subclass, so it gets Qt's stock accessible interface. As I understand it, when the label has no text Qt builds a name from the surrounding panel. So after clicking PushButton2 and before a trial, lbPruebaTPV probably announces something unrelated. I could set an accessible name whenever the text changes, but QLabel::setText is not virtual and every caller would need to remember to do it. Instead I install an accessibility factory once, from the ElidedLabel constructor through a static initializer. It returns a QAccessibleWidget with the StaticText role whose Name is exactly the label's text, which is empty when the label is empty. Every other text kind, including the description, falls through to QAccessibleWidget. The factory matches on the class name, which Qt also tries for each subclass in turn, so it applies to ElidedLabel and to any class derived from it.

The test should open the trial dialog and check that, before any input, lbPruebaTPV reads an empty name with "Resultado de la prueba" as its description. The existing check of the filled line after a trial should still pass.